Cameras send the same parameter sets again before every key frame. Each repeat is still run through ID parsing even though nothing has changed. Exact repeats should be recognized as already known and skipped cheaply, without parsing, and update should still report them as "no change."

Today `StreamParameterSets::update` checks that the NAL is a parameter set and then calls `parameterSetId` to extract the id. It falls back to `kUnreadableId` if that fails. It then does a lower_bound over `m_units` by (rank, id). Only once it lands on the matching slot does it compare bytes and return false for an identical unit. So every repeated SPS/PPS/VPS pays for a full id parse and a search just to find out it is a duplicate, and cameras repeat these before every key frame.

I want to move the identity check to the front: scan `m_units` for any unit whose bytes match exactly in size and content, and return false if one does. Then the later byte comparison at the found slot is no longer needed and can go. The linear scan is acceptable because the set of units is probably tiny. The check is still exact byte equality, so a changed unit with the same id still falls through and replaces the old one.

One edge case: an identical byte unit that is stored under `kUnreadableId` now matches before parsing. The result is the same false as before, because the same bytes would parse to the same id. Tests should pin down three things: an exact repeat returns false and leaves `m_units` unchanged; a unit with the same id but different bytes returns true and replaces the old one; a new id is inserted.